Tests that drive a program through the ProgramRun harness can only inspect the recorded key waits after the run finishes. Tests need to observe or act on program state at the exact moment each wait happens, such as checking the screen or injecting input mid-run, before the next scripted key is posted.

Right now, when the program blocks for a key, ProgramRun records a Wait with the count of heard utterances and the fake clock's time, and appends it to waits. If steps_ is empty it returns and lets the fake report the hang. Otherwise it posts the front step. A test only sees that list after everything has run, so it cannot look at intermediate state at the instant of the wait. Polling waits from outside would not work, because the run loop owns control until it ends. An optional std::function<void(size_t)> member is the lightest hook. It sits right after the existing waits list, needs the <functional> include, and costs nothing when it is left empty.

I call it right after the push_back, with index waits.size() - 1. That way the callback can read the finished entry, and it still runs on the final wait, before the early return for an empty steps_. A test should pin down that the callback fires once per wait with increasing indices, that it fires before the next step is posted, and that it fires on the last wait too, when no steps remain.